The error messages from the exporter settings (could not read or write the settings file, JSON parse errors, "not a JSON object") never appear translated. The same seems to hold for the process runner, project backup and project load/save messages. The strings are meant to be translatable under the contexts "exporterSettings", "processRunner", "projectBackup" and "loadSave", but they probably never reach the translation files under those contexts. Translators should be able to find and translate these messages, and users running a translated build should see them in their language. The English text and the way values are filled in should stay exactly as they are.

Each of these files defines its own free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, here "exporterSettings". At run time that works. The trouble is extraction. lupdate does not run the code. It recognises tr() as a member of a Q_OBJECT class, or QCoreApplication::translate with literal context and text. A bare tr("...") at namespace scope gives it no class to take the context from, so the strings are probably dropped or filed under the wrong context, with a warning. Either way, the .ts files never get entries under "exporterSettings", and the runtime lookup finds nothing.

I can see three fixes. I could wrap each literal in QT_TRANSLATE_NOOP and keep the helper. I could put the strings in a small class that uses Q_DECLARE_TR_FUNCTIONS. Or I could call QCoreApplication::translate("exporterSettings", "...") directly at each use. The direct call is the plainest. It is the form lupdate reads without help, it needs no new type, and it leaves the runtime context string unchanged, so any translations keyed on it will match. The lines get longer, but there are only a handful of messages per file. I will remove the helper so nobody reaches for it again.

The .arg() chains stay attached exactly as before. That includes "%1 at offset %2" with its two separate .arg calls and the two-argument .arg(path, …) forms, so the English output does not change. The same rewrite applies in the process runner, project backup and load/save code. Other files that declare a local tr() still need a look. A test should check that the untranslated messages are unchanged, for example a load of malformed JSON still gives "… at offset …". It should also check that running lupdate over the sources puts these strings under their intended contexts.